When the sound output is suspended for a moment in the middle of a send, the frame reaches the interface with a hole in it and is spoiled. The send still finishes as if nothing went wrong and no error is shown, so the user believes the frame went out intact. A hole in the played sound should be reported as a failed send. The "Звук не выдан" box should say the sound broke off, roughly where and for how long, and ask the user to send again. The status line should read that the sound was not sent.

The player today hands the samples to a QAudioSink. It learns about trouble from QAudio::Error codes, from a periodic check that the device is still listed, and from a watchdog that gives up only when the position stands still for kStallLimit. A short suspension of the sink produces none of these. The sink just pauses and then carries on, so the send ends with no problem. The trouble is that Qt gives me no way to see a hole the device actually played. Leaning harder on the Qt path, for example on UnderrunError or on the played position against the data length, would not tell a suspension apart from normal buffering.

So I am moving playback onto PulseAudio directly. The server gets the whole sound before it starts, so a stalled caller cannot starve the output. A dropout watch then notices any hole the output plays anyway. It ends the playing as a new PlaybackProblem, Interrupted, and records where the hole started, how long it lasted, and whether it was still open. A hole that has not closed within kHoleWait_us is reported as "не менее" that length. The failure text rounds the gap to milliseconds and gives its position in seconds to two places. With QAudioSink gone, soundOutputs and qtOutput lose their last users and can go. playPcm should take a PcmLayout in place of a QAudioFormat.

The unit test for the message feeds 299.6 ms at 2.512 s and expects "300 мс на 2.51 с". In the sandbox test I start a shell that waits 2.5 s, suspends the sandbox sink named by TARVEL_SOUND_SANDBOX for 0.3 s, and resumes it. I start it before clicking Button_FormFile and Button_Out, and require it to exit with 0. Then I check that the box text starts with "Звук не выдан: звук прервался на ", that it contains the request to send again, and that StaticText_Error reads " *** звук не выдан ***".